The scripted demo scenes cover a normal run, a lost link, a full week and more, but none of them shows what happens when the program is restarted. A scene is wanted where one run ends, the program starts again a little later with an empty store, the earlier run comes back from the stored history, and a new run begins. This lets people see, and screenshot, that a restart keeps the earlier measurements.

PlayScene dispatches on a scene name that isScene accepts, and each scene drives the simulated meter and the window through scripted steps: setLaserPower, OnStartstop and runFor on the manual clock. To imitate a restart I run a 40 s measurement at one power, stop it, and let one more second pass. Then I call OnClear, so the window and store look freshly started. The wall clock has to jump ahead 20 s, as if the program had been closed for that time. Swapping in a new clock would break the tick-based simulation. Instead I give the store's SetWallClock a lambda that returns resumeMs plus the ticks since resume on m_manualClock. That keeps wall time and simulated ticks in step after the jump.

Next, LoadHistory reads the earlier run back. If it returns nothing, the scene returns false instead of showing a misleading picture. Then a second run at a different power lasts 28 s, so the two runs and the gap can be told apart on the plot. isScene also has to accept "restart". It is still worth checking that LoadHistory places the old points at their original wall times and that the 20 s gap shows as a break in the plot.